When a dataset misbehaves around constraints, the call trace gives no view of it. Navigation, editing, filtering, transactions and database handling on TKxDataSet should all appear in the trace. Preparing constraints, checking a record against them and applying default constraints to a buffer should appear there as well. Without that, failures from constraint checks or defaults cannot be followed in the trace.

Right now BeginConstrains builds the FParseConstrains collection through its addCheck lambda. VerifyConstrains evaluates each item and calls KxDatabaseError on the first failure. SetDefaultConstraints returns early unless FConstraintLayer is set and FDefaultConstrains has entries. None of these records anything in the trace, so a constraint error shows up with no trail of how it was reached. I want to put the scoped trace object from common/kxtables/trace.h at the top of each function, with a "TKxDataSet.…" label. That matches the pattern used for the other dataset entry points. The file needs that header included.

A scoped object is better than explicit begin and end calls because these functions leave in the middle. SetDefaultConstraints has an early return, and VerifyConstrains can throw through KxDatabaseError. The destructor closes the trace entry on every path, and manual calls would miss those exits. EndConstrains only clears the collection, so I leave it untraced. A test should check that a trace entry opens and closes in three cases: when SetDefaultConstraints takes its early return, when VerifyConstrains raises on a failing item, and when each function completes normally. It should also check that behaviour is otherwise the same. I still need to check that tracing costs little when it is switched off, since VerifyConstrains probably runs on every post.